The two routines that report search progress to the host, one for the main line (including fail-low and fail-high updates) and one for each multi-PV line, each assemble the thinking line on their own. They share the same guard and the same common fields: time, nodes, selective depth, tablebase hits, board, state, ponder move and table extension of the variation. Because these are copied in two places, a fix to one can easily miss the other. I want the common part written once, and the host must receive exactly the same lines as it does now.

Today `reportThinking` and `reportLine` both return early unless the thread has index 0 and the host wants thinking. Each then fills a `ThinkingLine` field by field: elapsed centiseconds, node count, `qsSelDepth`, `tablebaseHits`, the variation pointer, board, `rootSearchState` and `ponderMove`. Each calls `pvHashExtract` when `pv_hash_extract` is set, and each finishes with `control.host->thinking(line)`. The only real differences are the per-kind fields. `reportThinking` sets depth from `iterationDepth`, a bound and the final flag, and for a fail-low or fail-high it sends a one-move variation that is never extended. `reportLine` sets the move's own depth and score, the final flag and the multi-PV rank, and it always extends the variation.

I plan to move the shared part into a small file-local helper that takes the line, the variation and a flag saying whether the variation is a whole line worth lengthening from the table. I also plan a second file-local predicate for the "main thread and host wants it" guard. Each public function then sets only what is specific to it, builds its variation, and hands off. I keep both helpers in an anonymous namespace because nothing outside this file needs them, so no header changes. I considered having the helper build the variation itself from the kind, but `reportLine` has no kind, and the one-move fail variation belongs with the bound logic in `reportThinking`. Passing a whole-line flag keeps that split clean.

The edge cases are the ordering and the extraction rule. The variation has to live in the caller, because the line only holds a pointer to it and the host reads it during the call. The helper therefore takes it by reference rather than copying it. For a fail-low or fail-high the flag must be false, so the single move is not lengthened, which matches the current `else` branch. The time and node count are still read before any extraction, as they are now in both paths. `reportLine` still never sets a bound and `reportThinking` never sets `multiPv`, so whatever defaults `ThinkingLine` carries for those are unchanged.

Callers of both functions keep their signatures, so nothing else needs to change for this. The root setup in the search driver is being folded together in a similar way. That is separate work, and it does not touch how lines are reported.

A test should check that host output is identical. An exact-bound line from `reportThinking` and a multi-PV line from `reportLine` should both carry a variation extended from the table when `pv_hash_extract` is on, and an unextended one when it is off. A fail-low or fail-high report should carry exactly one move with the matching upper or lower bound. A helper thread, or a host that does not want thinking, should cause no call to `thinking` at all.